Highlighting a structure sentence such as "Car consists of Wheel and Door." does not reliably light up the structure symbol or the pipe leading to it. The lookup depends on the words the pipe happens to be stored with, and those can be empty or misleading. The symbol and its pipe should highlight correctly however the pipe was labelled.

Today HighlightSentence finds the structure symbol by calling IdLookups::GetEndIDByLinkName with the lowercased type name of the sentence kind, for example "aggregation". That only works when the pipe from the whole to its symbol was stored with exactly that verb. A pipe stored with an empty name is never found. A pipe to a different symbol that carries that word wins, or is at least a candidate. The symbol's identity lives in its own shape type, not in the pipe's words. So I'll add a lookup that takes the whole and an OPMType and returns the EndID of a Pipe connector from the whole whose end shape in tblShape has that type, limited to the current diagram as the other lookups are. The header now needs OpmTypes.h for the parameter type.

The store test should pin down the confusing case. One pipe has an empty name and leads to an Aggregation shape. Another pipe is named "Aggregation" but leads to an Exhibition shape. Asking for Aggregation must return the first, asking for Exhibition the second, and asking for Specialization must return kNoRow. A highlighting test for "Car consists of Wheel and Door." should confirm that the symbol and its pipe now light up.